Right now, when the database file isn't where the program expects it, the startup error is generic. It doesn't say which path was checked, which setting (if any) gave that path, or how to create a database. That confuses people who start the program from a menu.

The program also doesn't tell an administrator when the file still uses the public key built into the program. The administrator should get one clear notice after logging in, with the file and the command for replacing the key. A file whose key is stored in the settings should open without extra steps.

Today `openInBackground` calls `DataModule2::openDatabase` with the location from `dbsettings::location()`, whether it points at a file or a server. `createAll` builds the data module from that connection and never remembers where it came from. If a `DbError` stops the start, `runProgram` shows `e.sentence(DbError::Phase::StartUp)`. For a missing file, that sentence does not say which path was looked at, what named it, or how to make a database. Someone who launched from a menu and has never seen the settings files gets no help from it.

Files now get their own random keys, stored in a user or computer settings file, so the key in the location may not be the one that opens the file. For a file I will open with `openFileFindingKey`, passing a copy of the location that it can update to the key that fitted. A server location keeps going through `DataModule2::openDatabase`. Either way, `schema::requireTables` runs on the worker right after opening, so a database without the program's tables fails there with a `DbError` carried back in `OpenedDatabase::error`, like every other error. `OpenedDatabase` gains a `location` field. `createAll` stores it in `database_`, so later code knows which key actually opened the file. That is also why the stored location has to be the returned one, not the one passed in.

For the missing file, I won't change `DbError`'s generic start-up sentence. In `runProgram` I catch `NotFound` only for a file location and build the message with `DbError::missingFileSentence`. That message gets the subject (probably the absolute path; I need to check that the error's subject holds it), a phrase naming what chose the path, and both settings file paths. The phrase comes from `dbsettings::originOf("database/file")`: either the key and where it was set, or the default, baza.dat in the folder the program was started from. For that I read the location once, before constructing `Program`, so the catch can test `onServer()`. Server failures and other causes keep the old message.

The key notice goes only to administrators. I treat a visible administration menu as the sign of one, the same check that already gates `reportFailureTo`. The notice appears only when the location is a file and its password equals `dbsettings::defaultPassword()`. It names the absolute path, the rekey command, and the computer's settings file used with `--system`. Showing it straight from `login()` would put a modal dialog in front of a main window that is not yet on screen. So I use a small event filter, owned by the window, that waits for a `Show` event. It ignores windows with `WA_DontShowOnScreen`, which tests use. It then removes itself and queues the action, so the window paints first, and runs it through `guarded` so an exception cannot escape the event loop. Because the filter removes itself, the notice appears once per login.

Some edge cases. A server location never triggers the notice. A file opened with a key found in settings that differs from the default doesn't either, because the comparison uses the stored `database_`. A start that throws inside `requireTables` takes the existing generic path.

Tests should pin down several things. The missing-file message should name the absolute path and, for each of the default, the user's setting, and the computer's setting, the matching phrase. The built-in-key notice should appear exactly once, only for an administrator, only after the window is shown, and never for a teacher or for a file with its own key. Startup failures for other causes should keep their current messages.